The scripted object-browser dialog only counts how often it is shown. Unlike the other scripted dialogs, it does not record what each showing opened with. Tests want to check which remembered model, type and colour ids the browser's lists started on at every showing.

Right now ScriptedChooseObjectDialog::ChooseObject just bumps a shown_ counter. It then takes a scripted answer for "VordChooseObject" and, if there is one, stores the answered ids into LastSpecIds(). Tests can see how many times the browser appeared, but not the state it opened with. The other scripted dialogs keep a record of ShownDialog entries, so I'll do the same here. I'll replace the counter with a vector of those entries and expose it as Record(). TimesShown() becomes the size of that vector, so existing callers keep working.

The snapshot has to be taken before the answer is applied, because StoreId overwrites the ids. So I fetch LastSpecIds() at the top of the function and push the three ids, converted to strings, as the record entry. That way a showing with no queued answer is still recorded. The test should check the count, the dialog name, and that a later showing reflects ids stored by an earlier answer.